Starting a command whose program or arguments name files that are not valid UTF-8 does not work. The executable check in the command line splitter and the argv given to the child both use UTF-8 text. The child should see each name exactly as the file system spells it, and the program lookup should agree with that.

Today isExecutableFile asks QFileInfo whether the path is a regular file and executable. ChildProcess::start builds argv with toUtf8() on the program and on each argument. For a name whose on-disk bytes are not valid UTF-8, toUtf8() does not give back the bytes the QString stands for. So the child gets a different name than the file system holds. QFileInfo goes through Qt's own encoding of the path, and that probably does not match the bytes we now hand to exec either. The check and the spawn should agree on one byte form, so I make both go through bytesFromName from NameBytes.h. In isExecutableFile that means calling ::stat and checking S_ISREG, then ::access with X_OK on those same bytes. I drop QFileInfo from this file.

Edge cases include a missing file, where stat fails, and a directory, which S_ISREG rejects. A regular file without execute permission fails access. Symlinks are still followed, as stat does. The PATH lookup still uses QStandardPaths. Whether that handles such names the same way needs a look. A test should create a file with a non-UTF-8 name and confirm it counts as executable only when it is regular and has the execute bit. It should also spawn a child with such an argument and check the child receives the exact bytes.